When a network share is being mounted through GIO, the user cannot stop it, and quitting the application has to wait until the mount finishes or times out. A server that never answers ties up the wait for the whole mount timeout. Stopping the mount, whether the user asks or the application quits, should end the wait at once and report the result as cancelled, not as a failure or a time-out. If the mount still succeeds at that moment, it should not be left mounted with nobody using it.

Right now NetFSMountURLSync calls Active.Mount(Request) directly. The GIO backend starts g_file_mount_enclosing_volume and then spins IterateContextUntil on its own context until Call->Done is set or the deadline passes. On a timeout it cancels, iterates for up to one more second, and marks Outcome.TimedOut. Nothing outside the call can cut the wait short. The old loop also napped in 2 ms slices, so only the deadline or Done could end it.

I want the mount to run through RunWhileWaiting, so the caller can stop it, and the backend to register a TStopHandle for the length of the wait. The handle's callback sets an atomic StopAsked and calls g_main_context_wakeup on the mount's context. IterateContextUntil now takes an optional std::atomic<bool>* and checks it on every pass, and it sleeps in g_main_context_iteration(TRUE) with a deadline source, so a wakeup takes effect right away. Cancelling via the existing g_cancellable_cancel path reuses the cleanup the timeout already does. So a stop looks like a timeout to the loop, but TimedOut is set only when StopAsked is false.

The main edge case is a race where the mount completes just as the stop arrives. If Call->Done is true and there is no error, I unmount the location again with UnmountGvfsMount and a 5000 ms limit, ignoring the error, so no orphan mount is left behind. That unmount must not itself be cancelled by the stop that is already in progress, so it runs under TWaitGroupScope NoGroup(0). Outcome gets a Stopped field. NetFSStatusOfGioOutcome checks it before Succeeded and returns NetFSStatus::Cancelled. The "does the host name resolve" lookup after MountFailed is skipped when stopped, since it would only add delay and give a misleading diagnosis.

Because mounting now runs off the application thread, the volume monitor state in the GVfs helpers needs a lock, and the process runner needs its own stop path for external mount programs. Tests should cover these cases. NetFSStatusOfGioOutcome maps Stopped to Cancelled even if Succeeded or TimedOut is also set. IterateContextUntil returns false promptly when Stopped is set and the context is woken. A stop before the deadline yields Cancelled and not a timeout status.